The simulator reads numbers in two places, the address option on the command line and the front panel's mode argument, and the two do not agree on what they accept. Both should take the same form: decimal, or hexadecimal with 0x in front, with no sign.

Today `FrontPanel` keeps its own number parser in an anonymous namespace. It refuses text that starts with '+', but it checks the whole text, not the part after "0x", so "0x+48" probably slips through. Meanwhile `parseAddress` in the startup code repeats the 0x detection with `toUInt` and has no sign check at all, so "+72" is probably accepted as an address. These are the same rule written twice, and the copies have drifted apart.

I will move one parser into simcodec, which already holds the text-to-bytes helpers. It will strip the optional 0x, parse the remaining digits, and reject a '+' on those digits. `FrontPanel::mode` keeps its `> 0xFF` check, and `parseAddress` applies the same bound to the 64-bit result before narrowing to `quint8`. That is simpler than patching two copies and keeps the rule in one place. Tests should pin down that "72", "0x48" and "0X48" parse, and that "+72", "0x+48", "0x", an empty string and a negative value are refused. They should also check that an address above 0xFF is rejected.